Publishing (qov deploy) and local models (qov ollama) are now getting real handling, so they should stop being listed as pending routes that answer "not ready yet". The app test still probes a deploy route to check the 501 "not ready" answer. It needs to probe a route that is still pending, so the test keeps checking that behaviour.

The pending-route table maps routes that no module serves yet to a human label. Any call to one of them answers 501 with a detail naming that label. The test RoutesQovCallsAnswerNotReadyUntilAModuleServesThem uses POST /projects/7/deploy/github and expects the detail to contain "Publishing". With the kDeploy and kOllama entries dropped from kPending, that request no longer hits the table, so the 501 assertion no longer holds.

I'll switch the probe to a route that is still pending, GET /runtime/plans/7. It should match the runtime group labelled "The agents' runtime (qov runtime)", but I still need to confirm that entry exists in kPending. As a GET it needs no body. I'll check the detail for the substring "runtime", which survives small rewording of the label. The test should still pin the 501 status, the label text appearing in detail, and the client-key header being accepted. The later part of the test, which registers a real route and sees it served, stays as it is.